The column chooser, the condition grid and the find dialog can each still be driven two ways. One way takes an explicit list source and a target list. The other way reads and writes the global current-list state: the current table, key column, order, where clause and the list column names. The old no-argument routes work through `qryOpenDs` and keep that global state in step. Every caller should now pass its list source. The shared-state routes in these dialogs should go away, so that no hidden global state is left to drift between screens.

Right now `ColumnChooser::applyToList()`, `ConditionGrid::setListState()` and `defaultConditions(today)` each build a `ListSource` from `CurrentListSource()`, while `conditionStatement(terms)` and `run(rows)` read `Shared()` directly. `applyToList()` does its work into `DM().qryOpenDs()` and then copies columns, titles, where and binds back into `Shared()`, and `setListState()` copies the columns and titles back. `conditionStatement(terms)` goes further: it temporarily swaps `CurWhere` and `CurWhereParams` using `std::exchange` and then restores them. `isReservedCaption(caption)` reads `Shared().CurKeyColumn`. Every one of these has a sibling that takes a `ListSource` (or, for `isReservedCaption`, the key column) explicitly, though `conditionStatement(terms)` and `run(rows)` do not delegate to theirs. I'll delete the wrappers and drop the `frame/sharedstate.h` include wherever nothing else needs it, rather than rewriting them to delegate more cleanly. Keeping them would leave a second entry point that quietly mutates global state.

I also have to look for callers that still use the no-argument forms. That includes `ShowColumnChooser(nullptr)`, `ShowFindDialog(nullptr)`, `ShowConditionGrid(nullptr)`, and any form constructor that falls back to the current-list state. Those probably need to go, or be switched to the explicit forms, wherever they are defined. I should grep for them instead of assuming there are none.

The tests for the three dialogs each have an "old entry point" case. I'll remove those cases, along with the second half of the modal-runner checks that call the show functions with only a parent, and the `Shared()` emptiness assertions, since the shared state no longer takes part. The remaining tests should still pin down the explicit path. The column chooser must still produce `  where 1=2` with no binds and 10 columns. The condition grid must still rewrite `m_source.table` to `DICT_CZJL` and keep its three default rows. The find dialog must leave the caller's list holding its last result after exit.